Every command that loads a FEN text, such as EPD evaluation lines and a PGN FEN tag here, calls the bare board loader. A new position keeps the previous position's last score. Rejected texts should also be reported in one consistent way by the shell, with UCI mode giving the report as an info string, while the board code only sets up the men.

Today this file's EPD reader (LoadEpdLine) and PGN tag reader (ReadTagPair) call LoadFEN directly. LoadFEN currently prints "Illegal FEN: <text>" itself. That puts shell reporting and game-state concerns in the board layer. It also means the last score of the previous position survives a new set-up. I am moving the report and the score reset into a shell-level SetUpPosition in game_state, which wraps LoadFEN. LoadFEN becomes position-only, so every caller that loads a position has to switch. A few callers changing while others keep LoadFEN would leave the report missing for some commands and the score stale for others.

In this file that means including shell/game_state.h and replacing both calls. The return value keeps the same meaning: 1 on set-up. So the EPD return and the PgnFenRejected flag behave as before. A rejected text must leave the board untouched and produce the report, "info string"-prefixed in UCI mode. The FEN tests should pin that down through SetUpPosition.